Tests that check a raised error follow the same pattern every time: catch the error, then assert its number, source and description one by one. The tests in this NUL and UTF-8 file repeat that pattern, and so do many others across the suite. The repetition is noisy, and a failure reports only one field at a time. The checks should read as a single expectation that states the number, source and description it wants, while the error stays available for further checks.

Today each error test calls test::CatchError with a lambda, keeps the returned Error, and then runs separate EXPECT_EQ calls on Number(), Source() and Description(). In this file that happens for the NUL connection text and for the description that is not valid UTF-8. The UTF-8 case skips the source check. I want a shared test::ExpectError helper that takes the action, the expected number, an optional expected source and an optional expected description. An empty value, {}, would mean "don't check". The helper returns the Error, so a test like the NUL one can keep it, and the SQLite file test can go on to check NativeError() and ConnectionUsable(). The ODBC test passes only a number and source, because it matches the description by prefix and substring and cannot match it exactly.

I prefer this to packing all three fields into a tuple comparison, the form other tests use for plain values. The helper lets the source be left out, and it reads more clearly where errors are caught. The UTF-8 loop runs twice, and each run must still fail with err::NotAllowed and the same description. The helper itself needs a look to make sure an unset source or description really skips that check, and that it fails cleanly when nothing is thrown.